When this driver thread is late and several statuses arrive in one read, a control-loop set-point that was already handed over before those statuses ends up answering the newest status instead of the first. The loop then falls cycles behind. Also, a status that is not ready for commands can be counted as a status a set-point may answer, so a queued set-point gets lost on it. A set-point should answer the status it would have answered had this thread been on time.

Today `handle_socket` calls `handle_messages` first and then `pump_rx`. Inside the answer loop it calls only `pump_rx`, so a set-point the loop hands over while statuses are still being read is taken in only after those statuses are answered. It then answers a later status. `answer_open` also lets a set-point answer the open status even when a newer status has already been read but is not yet answered. The check on `buffer_.last_seq` does not catch that case. Separately, `pump_rx` sets `first_unanswered_` from any status, including ones with ready_for_commands clear.

I will add a private `read_after_messages` that takes messages and then receives. It replaces the bare `pump_rx` calls, so a set-point that arrived before a status is queued before that status is read. I will also call `handle_messages` at the top of each answering iteration. `answer_open` must bail when `pending_status_` is newer than the open status. `first_unanswered_` should record only ready statuses, and its comment needs updating. Tests should hand a set-point over while statuses 2 to 4 are read in one read, with status 1 open. Whether it is handed over as the first or the last of them comes in, it should answer status 2. A further case has a not-ready status read together with the first ready one, and the waiting set-point should answer only the ready one.